The main window has no working "Параметры" (F6) command. Users cannot open the settings dialog, change options such as the status bar, hints, desktop icons, calendar colours or the liturgical-day marker, and see the change take effect without restarting. They also cannot reset everything to defaults, check for a program update, or open the program's site from the menu. We want the settings dialog back. OK should apply only what the user changed, and anything that could not be applied should be reported. "Всё по умолчанию" should keep a backup of zk.ini. The update check and the site link should be reachable from the window.

Today the main window class wires up backup, search and report commands in its constructor, but nothing for settings. It keeps pointers for other lazily made dialogs, such as `backup_dialog_`, but has none for a pages dialog or an update check. The evening cue, for instance, is shown purely from `evening_mode_`, so a user preference to hide the liturgical-day marker has no effect. That part is being tied to the "IcoLiturgDen" flag in the Vid section elsewhere.

I will follow the existing pattern. A `TPagesDlg* settings_dialog_` is made on first open and owned by the window, and `connectSettingsCommands()` is called next to `connectReportCommands()`. `ActionParamExecute` runs the dialog on a working copy of the options rather than on live settings, so Cancel costs nothing. On close, `settingsDialogClosed(int)` compares a before and after `ProgramOptions`, which needs the program_options header. `applyOptions` then applies each differing setting one at a time and returns a QStringList of what failed. I prefer this over re-initialising the whole window, because a full reload would disturb the current state and hide which item actually broke. `resetAllSettings` asks first, keeps "zk.ini.bak", then sets defaults.

For updates I forward-declare `UpdateCheck` and `UpdateOutcome` and remember which site answered in `update_site_`: 0, 1, or -1 for none. The sites come from the new "UpdateHost1"/"UpdateHost2" schema entries, which may be empty, and `updateUpdateCommands` should probably disable the commands when no host is configured. Some settings depend on the environment. Minimise-to-tray needs `trayAvailable()`, and `followMinimiseSetting` is triggered from `changeEvent` on a WindowStateChange into minimised. If the tray is missing, that setting should be reported rather than silently ignored. `applyCaption` covers options that alter the title.

For tests, the CLI gets an "options" command that prints what the dialog would show for a zk.ini without writing to it. The test should pin down how out-of-range stored indices are clamped: "SBUkas" 3 without the Typikon file becomes 0, and "IcoDesktopNum" 7 becomes the last entry, 4. It should also check the update sites, that the file stays byte-identical, and that a stray argument or a missing data root exits with a bad-argument code.